Morphing a detail side by a target name does not accept the same names that registering from settings-file lines does. The by-name path knows only the twelve scale and trans dual texts. Any move that registration accepts should also be morphable by name, and the two paths should not drift apart.

Today `regist` finds the move by matching `std_moves` at `p`. It tells the three trans duals apart by the direction word that follows, and it turns anything unknown into a variant named by the move part. `morph(name, p, v)` does its own lookup against `detail_strs`, a separate table of twelve dual texts. So two tables describe the same moves, and variants, including appended ones, probably never match by name. I'll pull the word-and-direction parsing into one helper that returns a `std_moves` index, or -1, and sets the offset after the separator. Both `regist` and `morph` will use it. The name lookup for appended variants gets its own helper so both paths can find them. I'll then drop `detail_strs` and its header declaration, but any other users still need a look.

Appended variants are added in the order their files register, so the two sides may hold them in different orders. For that I'll add `mirror_move`, which maps a move index to the other side by variant name. It returns -1 when there is no match or the index is past the other side's count. Standard variants map to the same index. Edge cases: a trans with an unknown direction must fall through as its own variant, and a variant index beyond the count must not be read. Tests should cover morphing by name for each standard move, an appended variant, and an unknown trans direction. They should also cover mirroring when appended variants sit in a different order on each side.